The same small text helpers exist in several copies. The day-file converters keep a private field splitter and space trimmer. The index close code keeps its own upper-casing, trimming and splitting. Whole-number parsing sits with the text routines instead of with the other number parsing. I want one shared set of text helpers that the converters and index code can use without losing speed or changing how their input is read. Integer parsing should live with the number routines.

The shared `TrimView` strips both spaces and tabs. `SplitView` uses `find` for each separator. The converters avoid both. Their private `TrimSpaces` strips spaces only, and `SplitFields` does a hand scan with a note that fields are short, so a library search per field costs more than it saves. The shared versions differ in behaviour and cost from the converters' own copies. To retire those copies, the shared versions have to become what the converters already rely on. `TrimView` will trim only `' '`, and `SplitView` takes over the pointer scan, using the given separator instead of a fixed comma. I prefer this to keeping tab trimming, because then `ParseNumber` and `ParseDayMonthYear` would quietly accept input they reject today.

Dropping tabs from `TrimView` changes what every existing caller gets, so I still need to check each of them for any that depend on tabs being stripped. The scan must keep the old split semantics. Empty text gives one empty field. Adjacent separators give an empty field between them, and a trailing separator gives a trailing empty field. Input made only of spaces trims to an empty view.

`ParseInt` moves next to `ParseDecimal` and `ParseDigits` in the numbers header, which then needs `<cstdint>`. Its declaration probably comes out of the text header, and callers that get it through that header need their includes checked. Tests should cover the split edge cases above, including a separator other than a comma, and confirm that a tab survives trimming.